The netlink dump source can only ask for rtnetlink dumps by type and family, so sock_diag needs its own separate reading path. Make a single request-and-read layer serve both rtnetlink and sock_diag dumps, keeping the rtnetlink request bytes exactly as the kernel expects them.

Right now RoutingTable::messages asks for each dump with NetlinkDump(source).run(type, family, callback), and the interface reader does the same. NetlinkSource::request takes a type and a family, so the source itself builds the rtnetlink request. That shape cannot carry a sock_diag request, which has an inet_diag body and sometimes an attribute. I am changing the source so that request takes a whole message as a span, which the source numbers, and receive returns a span. The rtnetlink-specific work (the nlmsghdr with NLM_F_REQUEST | NLM_F_DUMP, then a zeroed family header whose first byte is the family) then moves into a helper, runRtnetlinkDump. Here I only swap the three calls for the route, neighbour and IPv6 route dumps and add the include. The Complete-chaining between the dumps stays as it is.

The family header differs by type. It is probably ifinfomsg for links, ifaddrmsg for addresses, and rtmsg or ndmsg for the others. So a test should pin the length of each request: 32 for RTM_GETLINK, 24 for RTM_GETADDR, and 28 for RTM_GETROUTE and RTM_GETNEIGH. It should also check the type, the flags and the family byte at offset 16, for both AF_INET and AF_INET6 routes. The recorded source needs to keep the last request of each type and family so the test can check them.